The LongPort index history provider mishandles two edge cases. When a bar's previous close is zero, the 涨跌幅% column shows an infinite change instead of a usable value. A negative `days` is handed straight to pandas `tail`, which for negative counts returns "all but the first few" rows rather than none. The other history providers should behave the same way. Wanted: a zero previous close gives a change of 0.0, and a negative `days` gives an empty frame.

Right now `candle_records` computes the change as `(close - prev) / prev * 100` with no zero test. A comment even notes that a zero previous close shows as an infinite change. `get_history` keeps `c[1]` as a raw Python handle and uses it in two places. It adds 15 to it for the fetch window passed to `days_before`, and it passes it to `last_days_frame`, which calls `tail(days)` on the DataFrame. So a negative value flows into pandas with pandas' meaning of negative tail.

The shared history helpers already have the rules I want. `row_count` turns `days` into a row count where a negative count keeps no rows. `change_pct` returns 0.0 when the previous close is 0. The existing `change_pct` takes handles, though, and here close and prev are plain doubles. I'll add a double overload with the same rule instead of wrapping values in `py::float_` or writing a local zero test, so every provider shares one definition. I'll convert `days` with `row_count` once at the top of `get_history`. Then I'll build the span from the count, so a negative request asks for the window of zero days, meaning 15 calendar days, not a negative span. The count also goes to `last_days_frame`, which has to take a `Py_ssize_t` and delegate to `history::last_rows`. The yfinance and fund providers get the same treatment. How `row_count` treats overflow or a non-integer `days` still needs a look.

Tests should cover four cases: a zero previous close yields 0.0, not inf; a normal previous close still rounds to 2 decimals; a negative `days` returns an empty frame; and a positive `days` returns exactly that many rows numbered from 0.